When this computer watches a UPS that is served over the network, the monitor ignores the primary's forced shutdown (FSD) order. Today the shutdown countdown begins only from this computer's own battery conditions. It stops when mains comes back, and it stops when the link to the primary is lost. Yet the primary going away is part of its own shutdown. The monitor should treat FSD as the battery condition reached at once, and only once. The countdown should stand until the user cancels or a poll no longer carries FSD.

Right now UpdateTimerTimer works only from the status bits. On battery it runs BatteryStatusCheckerTimer once, when percent_check_armed_ is set. When mains returns it calls StopBatteryTimers. When the link is lost it also calls StopBatteryTimers, unless power_off_retrying_ is set. The status record now has a forced_shutdown field for a UPS served over the network, but nothing reads it. So a secondary whose primary orders a shutdown keeps running. Worse, when the primary goes down the link drops, and that cancels anything that had started.

I'll add a ForcedShutdownSeen step that both the battery branch and the mains branch call after their own handling. It is edge-triggered through a new forced_shutdown_reached_ flag. On the first poll that carries FSD, it sets the flag and calls BatteryStatusCheckerTimer, so the existing countdown path is reused. Later polls with FSD do nothing, which avoids starting the countdown again on every tick. While the flag is set, neither the mains branch nor the lost-link branch calls StopBatteryTimers. A poll without FSD clears the flag. If that poll is on mains and the flag was set, it also stops the timers, because the order was taken back.

Order matters in the mains branch. The normal StopBatteryTimers is skipped only because the flag is still set from earlier polls. ForcedShutdownSeen runs afterwards, so an FSD that first shows up while on mains still starts the countdown. On battery, if the percent check fired in the same poll, the FSD call starts the checker a second time. I need to check whether BatteryStatusCheckerTimer tolerates being called twice. The user's cancel should probably clear forced_shutdown_reached_ as well, and that still needs a look.

Tests should cover these cases:
- FSD on mains starts the countdown once.
- Repeated FSD polls do not restart it.
- A lost link keeps the countdown running.
- FSD going away on mains stops it.
- FSD going away on battery leaves the battery timers alone.